Every time the grow room closes, it keeps its size, place and front tab in the settings, and it rewrites the settings file even when nothing has changed. The file should be left alone when the kept place is already what is stored, and rewritten only when something differs. The test that checks this also needs to keep the player's own settings out of reach.

Today the window-place test sets the organisation name, its own application name and a temporary QSettings path inline in initTestCase. Other UI tests will need the same isolation, so I am moving those three calls into a shared inline helper in the UI fixture header. The test then calls it with its folder and "canopia-place-test". The behaviour I am after lives in keepPlace. It probably writes the geometry and tab index unconditionally, and QSettings then flushes the file again. I still need to check how keepPlace writes. The likely fix is to compare what is stored with what would be written, and skip setValue when they match.

For the test, comparing modification times is too coarse, because two keepPlace calls land within the same timestamp tick. QSettings writes through a temporary file and a rename, so each real write should give the file a new inode. I stat the file named by QSettings().fileName() and read st_ino, using 0 when the file is missing. The first keepPlace after resize(1000, 780) must create the file, so the inode is non-zero. A second call with nothing changed must leave the inode the same. After resize(1040, 800), a third call must change it. That pins down both halves: no write when unchanged, and a write when the place differs.